Every run without windows starts the full GUI application layer, even when the script draws nothing and nothing is exported. Such runs pay for platform and font setup. Plain scripts should start and finish quickly, while scripts that plot or export still get what they need.

Today runWithoutWindows sets the offscreen platform, installs the quiet message handler and always constructs a QApplication before calling runBatch. The comment I am adding puts the cost there: the platform and the font configuration, which only a chart needs. Now that runBatch fills a document model from the script lines instead of laying out a hidden NorqSQL window, a QCoreApplication should be enough for a script that draws nothing. I choose per run: a QApplication when scriptMayDraw(options.script) says the script may draw, or when options.exportPath is set, because the export still goes through a Grid holding pictures and QPixmap. Otherwise a QCoreApplication. I scope each application object inside its own branch so runBatch runs while it is alive.

The check has to be conservative. PLOT is case-insensitive and can appear beyond the first chunk read. RUN of another script, or an & that builds a statement from a variable, may draw, so those count too. A word that only contains "plot", and a quoted '&B' substitution, must not. An unreadable script returns false. A test should pin down each of these cases.